The file-writing code for run stations quotes file names in its error messages ("cannot write …", "cannot remove …", "a link to …") through a quoting helper that belongs to run-stations alone. Other tools need to quote names in their messages the same way, and keeping separate copies lets them drift apart. The quoting should come from the shared toolkit that all apps use. Every message this code produces about output files, staged files, links and folders should read exactly as it does today, and names with spaces or unusual characters should still be quoted consistently.

This code builds its failure messages as plain strings returned as apps::Outcome. Wherever a path appears, it passes through an unqualified shown call: in called for the place's name and link target, in copy_in for the staged file, in plan_output for the name when the link limit is hit and for the folder that cannot be written, and in promote_output for the staged file whose mode cannot be set. The only header this file includes from the project is apps/run-stations/manifest.h, and no shown is defined in the lines of this file I am working in. So the helper is probably reached through that header or something it pulls in, which ties the quoting rules to run-stations.

The need is to have one quoting rule shared across apps. The toolkit's quote header is the natural home, so this file should include apps/toolkit/quote.h and call toolkit::shown explicitly at every place a name goes into a message. I could add a using-declaration inside the anonymous namespace and leave the call sites alone. But while the run-stations shown still exists, an unqualified call could silently bind to the wrong one. Writing the namespace out at each call makes it clear which one is meant. It also means the old helper can be removed later without this file breaking quietly.

Qualifying the calls makes several message lines too long. The cannot-remove message in copy_in and the ELOOP return in plan_output need to be wrapped again. The ELOOP return moves from a one-line if to a body on its own line. The wording of each message, the reason(errno) parts, and the "the old file is left" and "may be cut short" suffixes do not change. Only where shown comes from changes.

Edge cases sit in the quoting itself. Names with spaces, quote marks, newlines or other control characters must come out the same as before. Otherwise users who scan these messages will see a difference. I need to check that toolkit::shown behaves like the run-stations version for those inputs. If it does not, the two need to be reconciled before the old one goes. I also need to look at whether other run-stations files still call the old shown. If none do, it can be removed, and if some do, they should switch the same way.

Tests should check the full message text rather than just whether an error happened. That covers a link whose target differs from its name (the "(a link to …)" form), a folder without write access, a staged file that cannot be read, and a chain of links that reaches the limit. Each should be run with a plain name and with one that needs quoting, so a quoting change shows up as a failing test.